When the server writes a batch of statistics records and the write is retried, the batch can be stored twice and double-count everything. Each batch the server writes should be kept at most once. The database should also record its schema version so later upgrades can be applied reliably. The privacy test that lists every table and column must keep accounting for everything stored.

Today the statistics store just inserts records and drops whatever is beyond its bounds. There is nothing that says a given batch was already written, so a retried write lands twice. I want the store to take a batch id, record it together with the day, and skip the batch if the id is already there. The id is a random per-run id of the server plus a counter. It carries nothing about the client, and it is dropped by day along with the records. The schema also moves from one inline SQL string to versioned migrations, which brings in a version table.

This test checks that the database holds only the kept record and nothing that identifies anyone, by listing every table. That list now has to include schema_version and statistics_batch. I also want to check statistics_batch's columns, which should be exactly id and day. There should be exactly one batch row after the single kept check, and its id should match sixteen lowercase hex digits, a dash and 1. That shows the first batch of the run and an id that is random rather than derived from the request. I need regex for the match. The count of exactly one also shows that the check without "s" writes no batch row at all.